Several source and test files no longer match the project's formatter. Argument lists are wrapped at inconsistent widths. Test case tables are hand-packed several entries to a row. Trailing comments are padded out to hand-picked columns. As a result, running the formatter on any touched file produces unrelated churn, and reviews mix real changes with whitespace noise. I want the whole tree, including the manager-window tests, to be exactly what the formatter emits, so a format check can pass and later diffs show only real edits. Nothing about behaviour or test meaning may change.

Right now the manager-window tests are laid out by hand. The tray-update cases are packed two per row with extra spaces to line up columns. The tray-callback cases sit three to a row, with the stray-high-bit values 0x100000202ll, 0x100000205ll and 0x10000007Bll grouped together. The poll-retry cases break their seven-field initializers at arbitrary points. Trailing comments such as "// before", "// -1: nothing written" and "// same mode, wings hidden" are padded to columns chosen by eye. The teardown line list in DestroyTearsDownInOrder packs several strings onto each line. Other files show the same pattern: the StatusText declaration and definition, the KindNames table, the constexpr command id list and the SCOPED_TRACE stream in the status tests.

The cause is simply that this code was written or reflowed by hand, or under different formatter settings, and it has drifted. Every time someone formats a file they touch, these hunks show up as noise. I would rather absorb that noise once in a change that does nothing else.

I run the formatter over every file and accept what it produces, rather than fixing the worst spots by hand. I considered fencing the case tables with format-off markers to keep their hand-aligned grids, because two-per-row tables like the NIM_ADD/NIM_MODIFY/NIM_DELETE pairs do read nicely. But those markers tend to spread, and they leave regions the check never verifies. The formatter's results are acceptable as they are. A braced list of short, uniform entries, like the tray-update cases, gets packed into aligned columns up to the column limit. A list with a comment in the middle, like the tray-callback table, goes one element per line. Trailing comments collapse to two spaces unless neighbouring lines align them, as with the timer-message cases. A few results look odd, such as "default: do {" landing on one line in ForeignHotkeyParameter. I still keep them, because hand-correcting them would just be undone by the next run.

The edge cases are all about not changing meaning. String literals must come through byte-for-byte, especially the expected call lines like "TrackPopupMenu 0x0102 " and the registry strings. The same goes for the integer literals with the ll suffix and for the order of every initializer, since the case structs are positional. The CommandCase table must keep its columns in the same order even though its comments move. KindNames must still have KindCount entries, matching KindWeights one for one. Reflowing the string concatenation in the TrayMenu test must not join or split any literal.

Nothing else should need to change: no build logic, no test expectations. Every file touched is whitespace-only. The other changed files appear to have been produced by the same formatter run. Whether a format check is wired into the build still needs a look. If one exists it should now pass, and if not, that can come separately.

No new test is called for. What should pin this down is that the existing suites, ManagerWindowTest, TrayMenuTest and the StatusText tests, all pass unchanged, and that a second formatter run over the tree yields no further edits. I also want to compare the token streams before and after, ignoring whitespace, so that any accidental edit to a literal or an initializer order would show up.